During a download, the progress bar can lag behind what is actually saved. The network layer reports progress only now and then, so after a burst of data the bar may stay at the first piece of that burst even though much more is already on the USB drive. The bar should show the share of the announced length that has been written to the drive, be right the moment that data is saved, and never show more than was saved.

Today the bar is driven by `downloadProgress(bytesRead, bytesTotal)`, which is fed by Qt's network reports, and those come irregularly. The test for this masks the lag. Its server holds after 1 MiB of a 4 MiB body, and it polls with QTRY until `maxProgress` reaches `expected`, then waits another 50 ms. A late report can therefore make it pass even when the bar was wrong while the file already held a quarter. The handler is changing so the bar is set from `bytesSaved` after each write, through a helper that leaves the bar alone when no length is announced. The test has to pin that behaviour down instead of waiting for it.

I restructure the test around the popup itself. The engine hands the reply over only once some of the body has arrived, so the route first holds after 4096 bytes. I wait for `m_driver.progressPopups` to reach 1, take the `Tessal::ProgressPopup` from `QApplication::activeModalWidget()`, and check that it reads 0. Then I let the server send up to 1 MiB in one go. This needs a `releaseUpTo` on the test server that raises each held response's limit and pumps its socket.

Once the file on the drive is exactly 1 MiB, I read `popup->progress()` immediately, with no retry, and compare it to `expected`. That covers both data rows, with and without a Content-Length. I also assert that `maxProgress` never went above `expected`, and print its value if it did. The title check and the later release and remount checks stay as they are.